In the DC Ohm's law screen, the choice of whether to prompt for voltage and wattage sits inline as boolean expressions built from the earlier answers. This rule cannot be tested without driving the whole screen. It should be checkable on its own, so the "ask only while fewer than two quantities are known" behaviour is pinned down.

Right now DcOhmsLawScreen always asks for resistance and current. It asks for voltage when r == 0.0 or i == 0.0. It asks for wattage only when each of the pairs (r, i), (r, v) and (v, i) has at least one zero member. Zero means "not given". The rule is correct, but it lives inside the interactive loop, so a test would have to script keys through the whole pass. I'll lift both conditions into two small public predicates next to SolveDcOhmsLaw in the header. I'll document that resistance and current are always asked. The wattage predicate becomes three named "pair known" booleans, and it returns true when none of them holds. The screen calls the predicates, so its behaviour doesn't change.

The screen also has inline position arithmetic. I'll swap it for ScaleX/ScaleY while I'm there, and I should check that those helpers round the same way. The test should be a table of the eight zero/non-zero combinations of r, i and v. It should cover edge cases such as r and v known with i unknown: voltage is asked but wattage is not. When r and i are both known, neither is asked.